The shader and texture managers each work out internally which game file a requested name is read from: upper-cased, with ".FX" read as ".FXO" and ".TGA" as ".DDS". Other code and tests cannot ask for that path, so they have to copy the rule and can drift from it. That path should be available on its own.

Today getEffect and getTexture build the path inline. They take the cache key, apply ResourceFile::replaceLastExtension to turn ".FX" into ".FXO" or ".TGA" into ".DDS", and prefix m_folder. The key is probably the upper-cased name, since both sources include main/textcase.h. Nothing outside the managers can get at that mapping. I'll add a static helper to each class header that takes the folder and the raw name, upper-cases it with toUpperAscii, and swaps the extension. It is static so that callers without a manager instance can use it. Both load paths will call it instead of repeating the rule. Because the helper is inline in the headers, the textcase and resourcefile includes move from the sources to the headers. The comment about "X.FXO" containing ".FX" moves with it.

Tests should cover several cases. A lower-case "a.fx" should become folder + "A.FXO". A name already ending in ".FXO" should stay as it is. "t.tga" should map to "T.DDS". A request through getEffect or getTexture should read exactly the path the helper returns.